When a thread calls GetMessage filtered to one window while a timer on another window of the same thread is already due, the call burns CPU instead of sleeping. It keeps waking for a timer it cannot deliver under that filter. The wait should block quietly until a message for the requested window arrives. The other window's timer must stay pending so that a later, unfiltered or matching look still picks it up.

Right now timerDueLocked reports a timer as soon as its due time is at or before now, and msUntilTimerLocked returns 0 once the earliest due time has passed. A filtered GetMessage for window a therefore finds b's due timer, peeks, sees nothing that matches the filter, then recomputes a zero timeout and loops. That is a busy spin for as long as b's timer stays due. My fix is to record in the queue when the thread last looked, setting a lastLook time point inside peekOnce under syncMutex. After that, a timer counts as waking the thread only if it became due after that look. msUntilTimerLocked skips timers due at or before lastLook and returns INFINITE when none remain. I could drop the timer from the queue or push its due time forward, but that would lose or delay the WM_TIMER for b. Keeping the timer and only ignoring it for wake-ups preserves it.

GetQueueStatus should still report QS_TIMER for any due timer whatever the last look, so it can no longer go through timerDueLocked. It has to check the due times directly. My test creates two windows, lets b's timer become due, then calls GetMessage for a while another thread posts to a after 200 ms. It checks that the CPU time used during the wait stays under 100 ms and that the right message arrives. It then checks that PeekMessage on b still finds the WM_TIMER.